On a short logarithmic price axis, such as prices from 20 to 31, the axis gets only two labels (20 and 30), which is too few to read prices from. When no power-of-ten pattern gives three labels, the axis should show the linear axis's even steps instead, still positioned by ratio.

In logarithmic mode, `PriceScale::ticks()` tries three patterns in turn: powers of ten, then 1, 2 and 5 times them, then every digit. It stops at the first that gives three values, but it returns whatever it found once `best` has at least two. For 20 to 31 that is only 20 and 30. Only when fewer than two are found does it drop through to the linear multiples of `step`. The simplest fix is to raise that threshold to three, so a short axis falls through to the existing linear path. Writing a separate fallback would duplicate it. The ticks are still placed by `pixelOf` on the logarithmic scale, so the higher steps sit closer together. The percent offset (`base > 0 ? v - 100 : v`) is applied only in the log branch. I still need to check that the linear path handles a percent base itself.

The header comment for `PriceScale` needs to describe this fallback. The chart test's axis for 20 to 31 will now read six labels instead of "30 20". The unit test should check `priceScaleFor(20, 31, 28, 5, true)`: its ticks should be 20, 22, … 30, and `pixelOf(26)` should be 16. The pixel check shows the placement is logarithmic and not linear.